Re-keying a note data file today misses rows of the record table that have no project name, because every existing update addresses rows by project name. After re-keying, each row, nameless ones included, must carry the note under the new key. The app should also be able to tell whether a file's schema is really a note data file: the required tables, nothing foreign, with the name index allowed to be absent.

The statement helpers in this header cover E2 by project name, and with updateRecordWithValuesSql also by an optional rowid, but that form is documented as narrowing a name-based update to one of the rows sharing a name. Re-keying has to walk every row of the record table, and a row whose project name is missing cannot be matched by name at all. So I want a separate updateRecordByRowidSql(qint64 rowid) that selects the row by rowid alone and binds the note as ?1. I'd rather not stretch the name-based helper, because its contract is tied to the name. Callers of the re-key probably need to switch to it, which I still have to check.

For validating a file, I'll describe the whole allowed schema as a list of SchemaEntry values: type, name, table, the stored statement text, and a required flag, false only for the project-name index since older files may lack it. noteSchemaEntries() returns it, presumably built from the same text as createSchemaSql and createProjectNameIndexSql so the two cannot drift. Tests should pin down that re-keying reaches a nameless row, that a file without the index still passes, and that an extra trigger, view or virtual table makes the check fail.